The header declarations for the registry variant helpers, RegWriteVariant and RegReadVariant, run past the project's line-length limit. The code around them is also being re-wrapped. These lines should be brought back inside that width so the formatter reports nothing, without changing any signature or behaviour.

The RegWriteVariant declaration and the five-argument RegReadVariant overload each pack several parameters onto one long first line. Include ordering and line wrapping are also being tidied in the implementation and test files to match one formatter style, and this header has to follow that style. The three-argument RegReadVariant overload already breaks after name, so I wrap the other two the same way. The continuation is aligned under the first parameter. For the five-argument overload, def and result move together onto the second line. Names, types, defaults, parameter order and the comments above each declaration stay exactly as they are.

I don't hand-tune widths beyond what the formatter would produce, so a later format run leaves the file unchanged. This is whitespace only, so the existing MMUtilsRegistry tests should pass untouched. The check that matters is that the formatter reports no differences for this header.